The gallery program cannot show or test menus. Its pages stop at the data page, and it has no title-bar main menu. The headless screenshot mode therefore never captures an open popup menu or an open title-bar menu. A test that drives the real window cannot tell which page is shown when a page is picked some way other than its tab button. I want a menus page and a title-bar menu whose "Pages" entries switch pages. The screenshot run should also save images of both menus open. There should also be a window option that reports every page change on stdout, so tests can follow navigation.

Today the gallery's entry point does three things. It opens a window with optional --page, --at, --focus and --probe. It renders every page headless to DIR/<page>.png, with the forms page's sample forms as DIR/form-<name>.png. It shows a single message box. None of this touches menus. The page list in the --page help stops at forms, although the form already lists "data" in PageNames. The window also gives no signal when the user switches pages, so a test can only check the first page it asked for.

The form side is getting a title-bar main menu with a "Pages" submenu, one item per page, plus "Help". It also gets a "menus" page and an OnPageShown callback that fires whenever a page is shown. Here I only have to connect those pieces to the command line. For the screenshots, the menus page should come with a helper next to SampleFormShots. I'll call it MenuShots(dir, form). It takes the already-built gallery form, because the title-bar menu belongs to that form's skin. It writes DIR/menus-popup.png and DIR/title-menu.png. It has to run before the form is deleted, so I call it right after SampleFormShots and before the delete.

For navigation reporting I add a --print-pages flag that sets TOptions::PrintPages. In Window, straight after CreateForm, I set form->OnPageShown to a lambda. The lambda prints "PAGE=" and the UTF-8 name, then flushes stdout. Without the flush, a test reading the pipe could wait forever for output stuck in the buffer. I hook it before positioning and before the initial ShowPage call, so the first page shown is reported too. I chose a callback over polling CurrentPage from the command line because page changes come from tab buttons and from menu items alike. A test needs every change as it happens, not a final state.

The usage text and the header comment need updating. They should list --print-pages, the two new screenshot files, and the full page list including data and menus. The header for the menus page needs including. The --probe output is meant to cover the title-bar items too, via names like "TitleMenuPages", so a test can click them. That lives in the form's Probes, not here.

Tests should pin down several things. A --screenshot run should print the page PNGs and also produce menus-popup.png and title-menu.png in DIR. --page menus should open that page. With --print-pages, the window should print PAGE=<first page> on show. Clicking a probed tab, or the "Pages" item for another page, should print a further PAGE= line with that page's name. A run without the flag should print no PAGE= lines at all.